After a measurement is computed, its on-screen value text is never rebuilt. Today the recompute only leaves a note where the value's layout ought to be refreshed. As a result, a measurement's displayed number, its units and the "undefined" state can go stale or never appear. The display needs to be re-laid out after every compute, and its layout rebuilt from the caption template whenever it is missing or the units change.

Right now UpdateMeasurement runs the row's compute function and then stops. In its place there is only a comment saying the value text will be re-laid out once the value slots and layout trees exist. The header already declares ReadValueDisplayTail and the caption init, but the init carries its style as a bare int16_t array. I want the header to declare the pieces that do the work. One rebuilds the layout from the template and, on a parse error, returns that error while keeping the old layout. One runs after each compute. One is a placeholder callback whose context user data is the object. One builds display part 0, which is the value with units, radians as a plain number, or "undefined", and returns null when memory runs out. The slot indices of the ValueSlotList (name, units alternatives, the equals/value/units group, value) get named constants so the code does not use bare numbers. CaptionInit switches to TextStyle.

Other files need changes too. The measurement code calls the relayout unless CanSkipValueText says not to. The shared header stops including object_tables.h, because its DrawFn clashes with layout.h's, so the files that use it include it directly. With that, the parameter kind constant becomes a local kKindPlainParameter. MeasureFn is renamed so it no longer reads as a drawing callback. Tests should check three things: a rebuild after the units change, "undefined" when the value is not defined, and the old layout surviving a template parse failure.